The test helpers that pick apart JPEG files are spread around, and the luma-sampling check in this test walks JPEG segments by hand with its own offset arithmetic. JPEG fixture and segment-reading code should live in one shared place so tests stop duplicating fragile byte-offset parsing.

Today lumaSampling starts at offset 2 and hops from marker to marker using each segment's big-endian length. On a frame header (SOF0, SOF1 or SOF2) it reads the byte at at + 11, which is the first component's sampling factors. The loop bound at + 12 < jpeg.size() is the only guard. It never checks that the byte at `at` is really 0xFF, and it would keep walking into scan data if no frame header came first. The same kind of walking probably exists in the shared JPEG fixtures. Those fixtures (JpegSegment, WithSegments, ExifWithOrientation, CorruptJpeg) are moving out of the general support files into a JPEG-specific fixtures header, which the general support header now includes.

I am rewriting lumaSampling to go through the shared header-segment iterator from that fixtures header, so the stepping logic lives in one place. The segment body starts right after the length field, so the old at + 11 becomes body index 7: precision, height, width and component count come first, then the first component's id. I also require the body to be longer than 7 bytes, so a truncated frame header falls through to the empty string. The existing tests should still report the same "HxV" strings for encoder-made pictures. I still need to check that the iterator stops at the scan.